The firmware and loader are checked at start-up and then opened again by name each time they are needed: once for the text check, once for the record check, and once for the upload. If a file is rewritten, cut or grown between those moments, romup can erase the Flash and send bytes it never checked. The bytes uploaded should be exactly the bytes that were checked. A firmware that changes before the erase should stop the run with the Flash untouched. An empty -l should be refused, just as an empty -p or -f is.

Today take_image only tests an image, copying a pipe or FIFO into a private file, and open_image reopens its copy, or else the file by its name, for every consumer. check_image_files in the command-line code reads the firmware once for text through find_firmware_text. check_firmware_records reads it again through check_image. reprogram opens it a third time for the upload. Each reopen can land on different contents, or on a FIFO that has taken the file's place. Nothing ties the uploaded bytes to the checked ones.

I will open each image once and keep that descriptor. A single read pass feeds everything: it adds the bytes to an image_digest (size and hash), and for the firmware it tracks image-line columns to find text and feeds the record check. open_image then hands out a stream over that same descriptor from its first byte. upload_firmware and upload_loader take the checked digest to compare against, so a mismatch is caught during the upload. A content hash alone only catches a change during the upload, which is too late. So I also keep the fstat size and modification time from the end of the pass. reprogram checks them before the confirmation prompt and again after the operator answers yes, and stops before the erase with the loader still running, so a rerun with -c works. check_image_files moves next to the images, and the command-line code drops its image includes.

Edge cases: if $TMPDIR fills or turns read-only while a pipe is being copied, the copy should move to /tmp with what it already holds. EINTR must not cut a read short. A name like /dev/fd/63 disappears when the run ends, which is probably why callers need image_from_pipe. Tests should cover a firmware rewritten between the check and the confirmation, a firmware with no text, a piped firmware, and an empty -l.